When the bounded tableau fall-through in consistency checking runs past its time budget, nothing says what happened or what the result is worth. I want it to report consistent, mark the result as undecided, and trace the timeout with the budget used, so callers can tell the answer is incomplete.

In `check_consistency`, an ontology that saturation cannot settle goes on to a bounded tableau whose time limit comes from the `ConsistencyFallbackMs` switch. A timeout there needs a defined result. The answer should be consistent, because a timeout gives no evidence of a clash. `answered_by_saturation` should be false, and the result's `decided` flag should be false so that callers can tell a guess from a proof. Under `Trace` it should print "consistency: bounded tableau fall-through timed out (N ms) — reporting consistent (incomplete)", with N the budget. I keep the result an engaged value rather than an empty optional, because the tableau did run and a conservative answer is still useful. What `decided` holds on the other paths, and how callers read it, still needs a look.

For the test I set the budget to "0" so the deadline has passed before the tableau starts. This is deterministic and needs no slow input. The input has to avoid the saturation path. `DataMinCardinality(2 :d xsd:integer)` on an asserted class is probably enough to force the fall-through. The test checks `answer` is true, `answered_by_saturation` is false, `decided` is false, and the exact stderr line with "(0 ms)".